Every Python call that starts a processing run (stream_process, stream_process_text, rehash_document) deep-copies the whole installed processor configuration. It does this while holding the configuration lock and the interpreter lock. get_filename_suffixes also copies the entire configuration just to read the suffixes. With a large configuration and many concurrent calls, this stalls other Python threads and anyone waiting on the configuration lock. Taking the configuration should be cheap under both locks. Each run should still work on its own copy, made later on the worker without the interpreter lock. Configuring again must keep replacing the configuration for later runs only.

Today the global slot is a PoisonableRwLock around std::optional<ProcessorConfig>. get_global_config takes the read lock and returns ***slot, which is a full copy made while the lock is held. In the bindings, config_snapshot calls it on the Python-facing thread and the result is moved into the request before run_async. So the copy happens with the interpreter lock held. get_filename_suffixes goes through try_get_global_config, which copies the whole configuration to pull out one field.

An installed configuration is never modified in place; set_global_config only ever replaces it. That lets me hold a shared_ptr<const ProcessorConfig> in the slot. set_global_config builds one with make_shared and assigns it under the write lock. A reader takes the read lock, copies the pointer, and leaves. A new get_global_config_shared returns that pointer, with the same "not initialized" and "inconsistent" errors as before; the null pointer takes the place of the empty optional. get_global_config stays as the deep-copying wrapper so its other callers keep their behaviour. get_filename_suffixes can read through the shared pointer and copy only filename_suffixes.

I could have made callers hold the lock for longer, or switched to copy-on-write inside ProcessorConfig. Sharing an immutable snapshot is simpler, and the const in the pointer type enforces immutability. A run that has taken the pointer keeps the old configuration alive even after set_global_config installs a new one. That matches the current behaviour, where a run owns its own copy.

In the bindings, config_snapshot returns the shared pointer. stream_process and stream_process_text capture it in the run_async lambda and do the dereferencing copy there, off the interpreter lock. rehash_document's Job holds the pointer and passes *job->config to rehash_document_core. I still need to check that this function's parameter accepts a const reference or copies from one. Tests should cover the not-initialized and inconsistent error paths, and filename suffixes with and without a global section. They should also check that a reconfigure after a run has started does not change that run's configuration.